The AccountState test that checks plan names in the account line lists every plan id the protocol knows, each with its expected French label. That table has to grow every time a plan is added, and it mostly repeats the mapping it is testing. Trim it to a small set of representative cases. The test should still catch real regressions without turning into a mirror of the implementation.

Right now the `plans` array in the LineBlockAndStatusMembers test has about twenty pairs. For each one, the loop builds an answer with that `planType`, runs it through `readAccount` and `accountLineText`, and expects either "Forfait " plus the name or `std::nullopt` when the name is empty. Almost all of these pairs cover the same behaviour: several business ids all give "Business", several enterprise ids give "Enterprise", several edu ids give "Edu". They add upkeep cost without adding coverage.

I'll keep one case per distinct behaviour. "free" checks that the label is translated into French ("Gratuit"). "prolite" checks a two-word name ("Pro Lite"). One id from each family covers the grouping: "self_serve_business_usage_based", "enterprise_cbp_automation" and "edu_plus". "sci" stands for a known plan that has no name and so produces no line. "Plus" stays because it checks that the id match is exact and that a capitalised name is not taken for a protocol id. I'm dropping "unknown", since "Plus" already covers an unrecognised id. A short comment will say why each row is there, so nobody later refills the table with every id. The loop and its assertion stay exactly as they are.